The relaxed harness shows that the relaxed cost rounds are correct, but it gives no idea of how long they take. I need to see how much time one problem spends recomputing levels and how much it spends costing open facts. The measurement should be something I opt into for a domain/problem pair I name myself. It must not slow down or change the normal corpus checks, and it must not add output to them. The point is to compare the two phases on real problems.

Right now relaxed_round calls verify_cri_until_level up to RvR.curr_plan_length. It checks that every level with an action was recomputed, then costs each open unsupported fact and prints "= relaxed ok". Nothing records time. The tests only run fixed corpus families and check status and round counts. None of them can point the harness at an arbitrary problem.

I'll take clock() readings at three points: at the start, after the recompute, and after the costing. They go out as a single "= timing" line giving the level count, the number of facts costed, and the two durations in seconds. I print that line only when TAV_RELAXED_TIMING is set, so the existing "= relaxed ok" output and the rounds() counting stay the same in ordinary runs. clock() measures CPU time, which is enough for comparing the two phases, and it needs only ctime. getenv needs cstdlib. I put the line just before "= relaxed ok", after the consistency exit, so a failing round never reports a timing.

For the driver I'm adding a DISABLED_ gtest. It only runs when someone asks for it, and it skips if TAV_RELAXED_DOMAIN or TAV_RELAXED_PROBLEM is missing. It reads both files, runs the existing kScript through run_graph_script, echoes the output, and expects status 0. The test is a measurement rather than a check, so it asserts nothing about timings, only that the run succeeds. The corpus test should stay untouched. Anyone measuring has to set TAV_RELAXED_TIMING themselves, and I'll say so in the test's comment.